The loudness meter source has small style inconsistencies. Its standard headers are not in alphabetical order, and the short-term loudness check in AirLoudnessMeter::run() is crammed onto one line, unlike the momentary check beside it. Tidy both so the file reads consistently, with no change in behaviour.

In run(), the momentary reading is guarded by a check that ebur128_loudness_momentary succeeded once enough frames exist, and its fallback assignment to kNone sits on its own indented line. The short-term check does the same with ebur128_loudness_shortterm after 44100 * 3 frames, but it puts the condition and the assignment to kNone on one line. Splitting it the same way makes the two checks match visually. The include block also has cstdint ahead of chrono and cmath after cstring. Sorting them puts cmath and cstdint in their proper places, and the other headers keep their order.

This is purely layout. The conditions, thresholds, fallback values and the relaxed stores to m_momentary and m_shortTerm stay exactly as they are, so no test needs to change. A build confirming that nothing depended on include order is enough. A formatter config would probably enforce this, but whether one exists still needs a look.